The side panel around the board can be built and told the score and the multiplier, but it does nothing during play. Its menu button and the Escape key do not open the pause menu. The pause menu's Replay, Main Menu, Options and Tutorials buttons report nothing. The top band, the corner slots with their sockets and the bonus charge ring are never drawn, and the bonus-ready pulse and the multiplier flash never animate. The panel should update and draw itself each frame and tell the board what the player chose, so that a level can be played and paused.

Right now the panel's source covers the constructor, the slots and their layout, the score and multiplier setters, the menu flag and a reset of the bonus button. Its only drawing is `fDrawMenu`, which calls `fDraw` on the menu backing and five buttons without checking whether any of them exists. Nothing advances the pulse or flash timers, nothing reads the menu buttons, and nothing draws the band or the corners. The board has no single call that handles the panel's share of a frame.

I'll give the panel a per-frame update that runs the effects and then reports 1 when the menu button is clicked or Escape is released, playing the click sound first. The pause menu gets its own update. It tests the buttons in a fixed order (Replay, Main Menu, Options, Tutorials), stops at the first click, and returns that button's result code. A left-button release anywhere else counts as a dismissal. The menu does not close itself, because the board owns the overlay. A table of button and code pairs keeps the order plain and avoids four copies of the same branch. The click sound goes through the global sound table and is skipped if that table isn't there.

Drawing splits into the top band and the corners. The band draws its backings and the multiplier ring, prints the score text and the pairs removed in the colours from the consts, and then draws one digit strip. The highlighted strip, tinted by the flash sprite's colour, replaces the plain one while the flash runs, so the two are never stacked. The corners mirror one slot backing by flipping its UVs and hotspot, and they shift both sides outward by the slide offset. Under each slot they draw one socket for every slot the profile owns. Because the sockets sit at the slot button's position, their hotspot needs to be the centre rather than top-left. The bonus ring takes its percentage from the profile's shuffle bonus, at index 1.

Several edge cases need care. The profile may be null. An old or hand-edited players file may have too few bonuses, which gives an empty ring. A bonus with `recover` zero or less gives a full ring, and any other percentage is clamped to 0–100. The number of owned slots is clamped to `SLOT_COUNT`. Every sprite is null-checked before it is drawn, `fDrawMenu` included. That matters because I'm also adding a way to release all the sprites, rings and buttons to a caller that takes them over, and after that every pointer is null. The flash fade divides by the fade time only when that time is positive. With a fade of zero the alpha goes straight to full, and the fade-out branch is never reached.

The flash runs in phases: fade in, hold, fade out, a second hold, and then either the next cycle or stop after the last one. The pulse adds up time. After grow, fade and pause have passed, it counts one pulse and resets the full ring's scale and colour, then ends the ready animation once enough pulses have run. The full ring is drawn only while that animation is active.

Tests should cover the following. `fBonusPercent` must return 0 for a null profile and for a short bonus list, 100 for a non-positive recover, and a clamped value for overcharge. The pause menu must return the first code in its order when several buttons report a click, return the dismissal code for a bare release, and otherwise return none. The flash must switch off after its last cycle. Drawing must not crash after the pointers are cleared or with a null profile. The board's frame and tick probably need updating to call the new panel updates and draw, and that still needs a look.